An analysis can only use the two string lengths the list states. On real instruments some courses run to other nuts, such as a bass rider or diapasons at their own length. Users need to group courses by nut, give each group a length, and have the analysis use those lengths. The groups should be kept in the analysis file, and changing them should be one undoable step named "Nut Groups".

Choices holds everything the user picks in an analysis: the profile, strings, pitch, units, gauges, designs and bassFigures. It has no place for nut lengths, so every course takes the list's length. I am adding a NutGroups member from the new nutgroups header. Its default is empty, meaning "the list's two lengths, as the list has them". That way existing analyses and freshly opened ones behave as before. Study can clear the groups back to empty when they equal listNutGroups, so an analysis goes back to following the list's lengths. Choices compares with the defaulted operator==, so the new member takes part in comparison automatically. changeName must then report "Nut Groups" when only that member differs, and its doc comment needs to list that name.

Other code has to change with this. The analysis file format goes up a version to write and read the groups. The corrupt-file test now rejects version 5. The dialog needs tests for bad lengths, a course in two groups or in none, and a missing name. Study also scales custom tensions by length when gauges are kept. Round-trip tests should check that the groups survive being saved and loaded.